The archive-lock wait still reads the "assume yes" answer from the user interface object. It also pumps the front end's message loop on every pass. Operations now run on a worker thread, and the answers belong to the operation. The lock wait should follow that model.

ArchiveLock::Take loops while another process holds the archive. The first time through, it checks ui.Answers.AssumeYes, or asks with AskYesNo whether to wait. If the user declines, it reports TXT_ARCHIVE_LOCKED_BY_OTHER and stops with EXIT_LOCKED. On each pass it calls op.CheckUserBreak, then op.Ui().PumpOneMessage, then sleeps for WAIT_STEP_NANOSECONDS. The interface is losing both RunMode/WindowAnswers and PumpOneMessage. The "all" answers move to Operation::Answers, and the front end hands them to each operation and takes them back. Pumping makes no sense once the operation runs on a worker, not the window's thread. So the check becomes op.Answers.AssumeYes, and the pump call goes away.

The rest of the loop stays as it is. A user who cancels is still caught by CheckUserBreak on each pass. A test should confirm that a lock with AssumeYes set through the host's answers reports and stops without asking. It should also check that an AskYesNo of No still ends with EXIT_LOCKED.